When a connection attempt has already failed, by timing out or because the user closed the client, its websocket can still open late. The client then ends up with a second, unexpected connection. Open and close callbacks and the health counters fire for a connection that was never accepted. A late opening after the failure should never become a live connection. After the user's close, it should be closed the same way the user's close closes one. Its disconnect should not be counted or reported.

Today on_ws_connected_body treats every opening as the real one. It bumps parent->health.connections_opened and goes on to run the open path. on_ws_disconnected_body likewise counts health.disconnections for whatever listener drops. Now that an attempt can be abandoned, the listener's callbacks can still fire after the caller has moved on. Examples are an open time-out, or close_websocket cancelling the attempt task while reconnecting. The fix is to give the listener two states, set false in Listener_new. The first, opened, is set once the handshake completes so that check_opened can tell a real open from ws_connect returning without one. The second, abandoned, presumably set by the attempt code when it gives up.

When an abandoned listener connects, I shut the transport instead of adopting it. If parent->disconnect_socket is set, I route through send_user_close so the close looks like the user's. Otherwise I disconnect the transport directly. I do this rather than filtering later, because filtering later would leave health counts and callbacks already wrong. Its disconnect still releases the partial-frame buffer, but it returns before touching counters. Tests should pin down several things. A listener that opens after a time-out is closed and adds nothing to connections_opened. An opening after close_websocket gets the user close. Its later disconnect leaves disconnections unchanged.